The keys window, the events window and the main window each carry their own copy of the same machinery: opening and releasing the progress window around an asynchronous command, wiring its progress, cancel and hide signals, stepping a multi-step read or clear, and building label columns for a column view. The copies drift apart and the stepping logic can only be exercised through GTK. I want that behaviour written once and shared, so all three windows act the same, and so the bank-by-bank sequencing can be tested on its own. What the user sees should not change.

Today the keys window runs the whole-bank read and clear inline. It tracks a bare `m_Operation` (1 reading, 2 clearing), plus `m_Bank`, `m_OpBankCount`, `m_KeyTop`, `m_BankCount` and a `bvt::CAsyncCommand m_Command`. It steps through them with `_StartChain`, `_ChainStep`, `_BeginBankCommand`, `_EndChain` and `_ReleaseProgressDialog`. It also owns a `shared_ptr<CProgressDialog>` with three sigc connections and three `on_progress_dialog_*` handlers, and the destructor has to disconnect all of them. Its columns come from a `SignalListItemFactory` with setup, bind and unbind handlers. A file-local `CRowLabel` remembers its `Glib::Binding`, and `LabelOf` uses `dynamic_cast` to find it again. The events window and the main window repeat the same progress handling and column code with their own twists.

I want member objects rather than a common base window. The three windows have different shapes and different lifetimes. A base class would drag GTK inheritance into the sequencing, which is the part I most want to test without a display. So the bank chain becomes a plain state object held as `m_BankRun`. It is started with a typed operation (`CKeyBankRun::EOp` in place of the uint32 code) and is asked for progress by command handle. The progress window and its connections move into a `CCommandProgress` member. The window then only supplies a progress callback that forwards to `m_BankRun.Progress(command, current, total)`, plus the text "отменить команду" for a cancel failure. The column factory moves into a shared `AppendLabelColumn`, and `on_bind` receives the `CRowLabel&` directly. That means `CRowLabel` leaves the anonymous namespace; the header only needs a forward declaration of it. `ProgressDialog()` keeps its signature and returns `m_Progress.Window()`, so callers and tests that use it are unaffected.

I also split out `_WriteKey(const CKeyDialog::SResult&)`, the step that writes the editor's record into its cell and reads it back into the row. Naming the nested `SResult` in the header means the forward declaration of `CKeyDialog` is no longer enough, so the header includes `KeyDialog.h`.

Order and lifetime need care. `m_Progress` is initialised from `m_MessageBox.get()`, and `m_MessageBox` is declared before it. I still have to check that the box exists at that moment. If it is only created in the constructor body, the pointer handed over would be null, and the progress object must either be given it later or fetch it lazily. On teardown `m_Progress` is destroyed before `m_MessageBox`, which suits a raw pointer. The destructor now disconnects only `m_KeyDialogHide`. That is right only if `CCommandProgress` drops its own connections and closes its window when it goes, so I need to confirm that. The comment on the library callbacks and the relay still applies unchanged.

Edge cases for the chain, which I probably need to check against `m_BankRun`: a controller with one bank versus two; a clear that must end even when a bank command fails; cancel mid-chain; a command finishing after cancel, with a stale handle. `on_bvt_command_finish` must keep recognising only the current command. In the columns, a label rebound to another row must drop its old binding first, as `Unbind` did.

Tests should pin down several things. The bank run must issue one command per bank in order for both read and clear. It must report progress across the whole chain rather than per bank, stop cleanly on cancel, and end the chain when a step throws. On the window side, the progress window must be released after hide. `ProgressDialog()` must be empty once the chain ends. Labels must show the right column text after the view recycles rows.